In the setup dialog, typing a wrong deck path and pressing Enter while still in the file field goes straight through as OK. The missing-file check only runs when focus leaves that field, so the mistyped path reaches the main window, which then unloads the current deck. Enter should behave like leaving the field. It should show the "file does not exist" error, keep the dialog open and put the previous path back. A second Enter should then close the dialog normally.

Today the setup form checks the file name in FNameEditExit. When the typed file is missing it shows the error and restores the previous path, and the existing test covers that by calling FNameEditExit directly. Enter in FNameEdit instead presses the default OK button while focus stays in the field, so the exit handler probably never runs and the dialog accepts with the bad name. The main window then gets a deck path that does not exist and unloads the loaded deck. I want OK itself to run the same check, so every route to acceptance passes through it. Validating later in the main window would be the wrong place, because by then the dialog is closed and the user's old choice is gone. Forcing a focus change on Enter would be a workaround that misses other ways of accepting.

On failure, OK must not accept. It shows "Файла d.bs не существует!", leaves the dialog visible and puts back the last good path ("d.sb" in the test). Once the path is restored, a second Enter accepts. I also need to make sure a mouse click on OK doesn't report the error twice: focus leaving the field restores the path first, so OK should then find it valid and stay quiet. The test runs the form modally through platform::execModal, with a ScriptedAnswerer expecting one error. It presses Return twice inside the dialog callback and checks that the dialog is still open with the old path after the first press. After the second press, both form.result() and the modal return value should be Accepted.